The equipment window's capacity bar should follow the player's strength. When the server reports a new strength value, the bar's maximum should be updated straight away to the player's capacity. Reports of other attributes, such as constitution or agility, must leave the bar alone. Today this refresh is not tied reliably to strength, so the carrying limit shown can be stale or can change at the wrong time. Players rely on that bar to judge how much they can carry.

The stat panel's update receives each attribute value as it arrives and updates its own element. The equipment panel's capacity bar depends on only one of those stats. I still need to look at how the stat update currently reaches `EngineFrame::equipment`. The likely fault is a refresh keyed on the wrong stat, or none at all. The fix belongs in the stat panel's update path: when the stat is `StatConstants::STRENGTH` and an equipment panel exists, reset the capacity bar's maximum to `player->getCapacity(2)`. Other stats should not trigger this. Deciding inside the update is simpler than having the equipment panel poll strength. Many tests and states run without an equipment panel, so `EngineFrame::equipment` may be null, and the update must cope with that. The test makes the panel visible, so a refresh that depends on visibility would probably still be exercised.

The test has to separate "refreshed" from "unchanged". Before each update it sets a different strength on the player. If constitution or agility wrongly triggered a refresh, the bar's maximum would then move away from its previous value. For each case it compares the bar against its earlier maximum, or against the capacity once strength arrives. It also checks that the capacity is nonzero, so the comparison cannot pass trivially on a zero value. Finally it resets the shared equipment panel so other tests are not affected.